The serial test for a start on a line that is already talking can only make the simulated printer fall quiet at a single point on the link's clock. It cannot give the talk pauses, a cadence, or an end tied to that clock. In real-time mode the test clock also advances waits in plain 1 ms sleeps. A byte that arrives during the last step of a wait that then times out is missed, which the steady clock would not do.

The test clock should let a wait see a byte the moment it arrives, while keeping its time sums exact. The one-shot hook should go.

TestClock offers two step modes. kInstantSteps adds the milliseconds at once. kRealSteps actually sleeps them. Both then call RunDueAction, which runs the single action registered with At once the clock reaches its mark. That hook was built for one purpose: let the printer simulator change its ways, in practice stop talking, when the link's time hits a value. It holds one action only, a new one replaces an unrun one, and nothing can be taken back. The reworked test wants a printer whose talk has a first pause, repeating pauses of varying length, and an end, all measured on the link's clock. A chain of one-shot callbacks fired from inside Sleep is the wrong shape for that.

A better fit is for the simulator to ask, whenever a burst comes due, whether the printer is talking at this moment. It can read the host clock's NowMs through a predicate that the test hands to SetChatter. That makes At, RunDueAction, the mutex, the std::function member and the action mark all dead, so I drop them. The functional and mutex includes go with them. Sleep becomes simply: add the time, optionally sleep for real.

The second problem is how waits for a peer behave under real steps. The link waits in 1 ms steps and looks for input between them. A byte that lands during a step is seen only at the next look. If that step was the last one before the wait's time-out, the wait ends without the byte. The steady clock blocks in poll and wakes when the byte arrives. To match it, I override Poll and add a third mode.

In that mode, Poll first checks with a zero time-out. Only if nothing is ready and the caller allowed any time-out does it block in ::poll for one millisecond. That step counts one millisecond in both m_slept and m_now, whether or not a byte ended it early, so the sums stay whole numbers of steps. A zero time-out never advances the clock. EINTR is treated as nothing ready, not as an error. If the clock is switched to instant steps meanwhile, or was built in another mode, Poll defers to Clock::Poll. This is why the instant flag is read at call time, while the polled flag can be a const set in the constructor.

I still need to check that Clock declares Poll as virtual with this signature. I also need to confirm the link's step waits actually go through it, probably in place of a Sleep(1) followed by a separate look. The poll.h and cerrno includes come in for this.

The test should show several things. A printer that keeps talking for a while, with short pauses, still starts at its configured rate. One that never stops but leaves pauses long enough for an exchange starts too. So does one that trickles a byte now and then. A line with no usable pause ends with 514 within a second and a half of link time, without trying another rate. A line with no pause at all ends at the opening, before anything is sent. The bursts should be slow enough that the start's byte limit is never what ends it.